The main window is becoming a plain view of an application core that owns the codecs, the conversions and the batch driver, and follows the core's signals. The batch driver still writes the idle/converting state straight into the shared state, so nothing hears the change and the window cannot react to it. Starting and stopping a batch should go through the core so that every listener sees it. The driver's start-up logic should also read more plainly: the direction-to-list mapping, the first-file start path, and the reasons for its event-loop pumping.

Today BatchDriver flips `state_.ActivityState` itself, to `asConverting` in StartBatch and back to `asIdle` in ResetToIdle. That was fine while the main window built and owned the driver and read the field when it needed to. Now the window is built from an ApplicationCore and follows its signals, and a bare field write sends no signal. So I want the driver to receive an `ActivityControl` and call `SetActivityState` at those same two points. The core can then tell whoever listens. I keep `AppState` in the constructor because the driver still reads `DoWhat` and fills `FileQueue`. The header also has to move its includes to the new `core/` location.

The direction indexing is written two ways at present. Attach indexes `conversions_` by the `dwMp3ToWav`/`dwWavToMp3` values directly, while Active and the start question use `DoWhat == dwWavToMp3 ? 1 : 0`. These only agree if the enum values happen to be 0 and 1. I'd route all three through `ListIndexOf`, so one mapping decides the slot and the question text. In btnConvertClick I replace `default:` with an explicit `case asIdle:`. Starting a batch should answer only the idle state and never any state that gets added later, and the compiler can then probably warn about an unhandled enumerator.

StartBatch and StartSelected each repeat the same steps: make the row current, display the file, start it. Only StartBatch creates the destination folders. I'll pull those steps into `ShowAndStart(path, firstOfBatch)` and create the folders only when `firstOfBatch` holds. That keeps today's behaviour, where the folder is made once and later files find it there. StartSelected was only ever called with `false` from FileFinished, so its parameter carries nothing. It becomes `StartNext()`, which passes `false` itself. StartBatch keeps its own path for the first file and does not use the loop. If that first file fails, it still goes through FileFailed, then FileFinished, then StartNext, as it does now.

Inside the retry loop there is a `ProcessPendingEvents` after each refused file. SelectFrom goes through Examine, and Examine already pumps events before judging each candidate, so the extra call adds nothing and I drop it. The remaining pump points are easy to misread, because each one lets events run while the batch sits mid-step. I'll say why each is safe. In StartBatch the rows already passed are disabled, so a click cannot change the queue. Examine judges only on what the file system says at that moment. FileFinished lets the last timecode land before the next file starts. ConfirmStop's pump lets a completion already on its way reach FileFinished, which only records it while `questionOpen_` holds, and only then is the answer acted on.

The main edge cases are re-entrant events during those pumps and a batch whose every candidate is refused. In the second case StartNext returns false, EndBatch runs, and `failures_` holds each path with its `StartFailureReason`. I also have to check that the core implements `ActivityControl` and that it, not the window, constructs the driver. Every other place that builds a BatchDriver, including tests, needs the extra argument.

A test should pin several things with fake ports. The activity control must see `asConverting` when a batch starts and `asIdle` when it resets. `createFolders` must run exactly once per batch. A refused file must be recorded as failed and be followed by the next candidate. Active, and the start question, must pick the conversion that matches `DoWhat` in both directions.